Code that reads query results from a `Connection` is tied directly to Qt's `QSqlQuery`. The search helpers, repositories, UI handlers and tests all hold raw query objects. Connection-level reads should instead return a project-owned result type that still offers `next()`, `value()` and `record()`. Callers could then iterate rows the same way without depending on the underlying SQL driver object.

Today `Connection::exec` hands back a `QSqlQuery`. Every caller stores it in a local named `q`, calls `q.next()` and reads any columns through `q.value(n)`. One test also walks `q.record().count()`. In this file that covers `readCandidates`, `readEmployeeCandidates` and the row loop in `findPlaces`. Because the return type is a bare `QSqlQuery`, callers see the full driver API. Any later change to how results are fetched or held would leak into every call site.

I am changing `exec` to return a small wrapper type of our own that keeps the same reading surface: `next`, `value` and `record`. Call sites then only need their declared type updated, and the loop bodies stay as they are. I prefer this over `auto` at each site, because an explicit type makes the contract visible. It also stops callers from reaching back into `QSqlQuery`-only methods.

The same edit has to reach every `exec` caller, including the tests. I still need to check that no caller uses other `QSqlQuery` members. Tests should pin down a few behaviours:
- Empty results report `next()` as false, which `hasRows` and `toolGroupHasTools` rely on.
- Values keep their column order and types, for example the decimal case in the storage test.